The rules for a game record are copied across several source files. These include what counts as a handicap label (a text that starts with "B"), how the next handicap number is chosen, the highest move number, the three-digit limit and the line break used in messages. Each file has its own copy, so the copies can drift apart. One shared definition of each rule is wanted, so that every part of the program agrees on what a record holds.

In this file, isHandicapLabel and nextHandicapNumber are private helpers in the anonymous namespace. nextHandicapNumber scans every cell for a "B" label and returns one above the highest number it finds. It works in 64 bits because the highest may be the largest 32-bit number. OkiisiSet writes a literal "B" and a bare tag of 2 for each loaded handicap stone. The entry code has its own nextHandicapCount doing the same scan. At least three other files define their own "B" test, and some also keep their own HighestMove, MostDigits or Crlf. I'll move these into a shared record header and use it everywhere. I'll also give the tag a name, CellOrigin::LoadedHandicap, so the 2 stops being a magic number. Keeping one file's helper and exporting it from there would tie unrelated modules to this one, so a separate header is cleaner.

Behaviour must not change. HandicapMark must still be "B", and the shared isHandicapLabel must keep the startsWith test. numberHandicapStones calls nextHandicapNumber once per label, so the numbering follows board scan order. The entry code currently compares t with Handicap, and the names CrLf and writeListHeader must match every use. Tests should pin down the numbering after OkiisiSet, the next number after a largest-int label, and that the cell tag stays 2.